The coordinate system field is a plain integer, 1 through 4, backed by loose constants, and its user-facing names are spelled out in two places: once for display and once, converted to CP1251, for parsing job files. These can drift apart, and any integer passes as a system. Make the coordinate system a proper type with one authoritative list of systems and their names.

Right now this file keeps CS_NAMES, an array of four Cyrillic names, and coordinateSystemName(int32_t), which returns an empty view for anything outside CS_SK42..CS_GSK2011_FROM_SK42. Separately, parseCoordinateSystem hard-codes the same four strings again and computes CS_SK42 plus the found position. The dialog loops over the integer range, and outline and corner code compare against CS_GSK2011_FROM_SK42. I'm moving the enumeration, its ordered list COORDINATE_SYSTEMS, and the name lookup into their own header, sheet/CoordinateSystem.h. That lets the parser build its name table from that list through cp1251(coordinateSystemName(system)), and the dialog iterate the list directly. So the name table and the function leave this file. I prefer an enum class over keeping int32_t plus a wrapper because comparisons and SheetParameters::cs become type-checked.

Edge cases: the dialog's list selection is cast straight to the enum, which only holds if the enumerators keep values 1 to 4 in list order. I'll say so in a comment there. A rejected parse must leave the output untouched. The ReadCs test should check that with a non-default starting value, and also check each accepted mix of Latin and Cyrillic C and K against its enumerator.